The test for `guisleep` proves almost nothing. It calls `guisleep(0)`, `guisleep(-5)` and `guisleep(INT_MIN)` and checks only that the run does not hang. The promised upper bound of 30 seconds is never checked, because doing that with the real system sleep would stall the suite for half a minute. I want a test that states exactly how long each call waits, including values at and beyond both ends of the range, without real waiting. The real sleep should still be exercised once. Several GUI tests also hard-code control and window slot numbers, which breaks whenever declarations are reordered.

Today `guisleep` passes `std::clamp(milliseconds, 1, 30000)`, cast to `DWORD`, straight to `Sleep`. The lower clamp matters most, since a negative value cast to `DWORD` would become a near-endless wait. The only test of it sits inside the "unknown names and closed windows" test and calls `guisleep` with 0, -5 and `INT_MIN`. It catches the lower clamp only in the sense that the run would otherwise hang. It asserts nothing about the duration, and the 30000 bound is never reached.

The root problem is that `guisleep` is welded to `Sleep`. I could pull the clamp into a separate helper and test that directly. That would not prove `guisleep` actually uses it, though, and it leaves the real call path untested.

Instead I'll let the wait itself be replaced. I'll add a small `GuiPause` part to `GuiState` holding a function pointer that is null by default, meaning `Sleep`. `guisleep` calls whatever is stored. The pointer type uses the `WINAPI` convention so that `Sleep` and a test's replacement have the same type. A setter installs a new wait and returns the previous one, reporting `Sleep` when nothing is stored, and null restores `Sleep`. A test can then check the handover in both directions: setting returns `&Sleep` first, and restoring returns its own fake. I also need to check that `GuiState` is reset between tests, so a fake cannot leak into a later test. That is probably already the case, but it needs a look.

The new test uses a fake clock that records each requested wait and advances a counter by exactly that amount. The fake clock's state is reset before each test. Each call is checked against a table:
- 0, -5 and `INT_MIN` become 1;
- 1, 250, 29999 and 30000 pass through unchanged;
- 30001 and `INT_MAX` become 30000.

The test also checks that there is one wait per call, so `guisleep` never loops or splits a wait. After restoring, it sleeps 40 ms for real and measures with `QueryPerformanceCounter`. It expects at least 39 ms, allowing for the two counter readings, and expects the fake to have recorded nothing more. That shows the real path goes back to the system sleep. The old three calls in the unknown-names test then become redundant and can go.

While I'm in these tests, I'll replace the bare slot numbers with lookups by name:
- `guicurrentcontrol() == 1` becomes a comparison with `controlslot("main.combo")` (and `controlslot("main.box")` in the mouse test);
- `guicontrolrecord(1)` and `guicontrolrecord(2)` become `controlrecord("main.gfx")` and `controlrecord("main.go")`;
- in the menu and mouse test files, `guiwindowrecord(n)` becomes `windowrecord("main")` where only the record is wanted, or `guigethandle` with the window name where only the window handle is needed.

These assertions currently rely on declaration order inside each test and on tables being clean. Names express what is meant. I still need to confirm that the fixture helpers exist or add them.

The other test files also gain per-test resets for their file-level state, such as the mouse hit log and the last command seen, using `resetbeforeeachtest`. That keeps one test's leftovers from changing another's expectations, which matters once tests compare against looked-up slots rather than fixed numbers.